The tray icon's context menu has no end-to-end check. Today only the left click is exercised: it reaches the click filter and does not toggle the popover. What happens on a right click is unverified. Right-clicking the icon should open the menu built from the icon's spec, showing every item in it. Choosing an entry, such as the final "quit" item, should deliver that item's id to the menu handler. The right click should still reach the click filter without toggling the popover. Without coverage, a regression here would break quitting from the tray unnoticed.

The current tray test creates the icon from a `TrayIconSpec`, waits for its window with `pump_until` and `find_tray_icon_window`, then checks that a left click is recorded in `handlers_.mouse` and that `vark::tray_click_toggles` rejects it. The spec also carries a `menu`, which `vark::build_tray_menu` fills from an empty list, `std::nullopt` and `vark::default_tray_labels()`. Nothing checks that this menu ever appears, or that a choice in it ends up in `handlers_.menu_ids`. I need to confirm that the fixture records menu ids and that the shell routes the right click and the chosen command the way the test expects.

The hard part is that a popup menu runs its own modal loop on the thread that opens it. Once I post `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the icon window and start pumping, the test thread stays inside that loop until the menu closes. So a second `std::thread` has to act as the user. It polls for a visible window of the standard menu class `#32768`, up to 500 times with a 20 ms sleep between tries. It reads the `HMENU` through `MN_GETHMENU` (0x01E1) so it can count the items actually shown. It then posts `VK_UP` and `VK_RETURN`, which should pick the last item. I prefer this to synthesizing real input with `SendInput`, which depends on focus and the live desktop. I also prefer it to calling the menu handler directly, which would skip the real menu path altogether.

There are a few edge cases. If the popup never appears, the thread gives up and `items_shown` stays -1, so the test fails with a clear message instead of hanging. The thread captures locals by reference, so I join it before any `ASSERT_*` can return early. I join only after `pump_until` finishes, so the main thread keeps pumping and the modal loop can end. The test assumes "quit" is the last item the default builder produces with no timers. Adding the test also means including `<thread>`.

The test should pin down four things. Exactly one choice arrives, and it is `"quit"`. The shown item count equals `spec.menu.items.size()`. No recorded mouse event makes `tray_click_toggles` return true.